When an SFTP login uses an SSH key protected by a passphrase, the application currently has no way to ask the user for it. The window should ask for the passphrase, with the typed text hidden. If the answer is wrong or cancelled, the login should fall back to password authentication.

The prompt service, Prompts, offers Question, Message and Saisie. Saisie is a plain text prompt built on QInputDialog, and it echoes what is typed. A passphrase must not be visible on screen, so I add a hidden-text prompt to the interface. Both implementations then need it. PromptsDialogues can share one helper with Saisie that takes an echo mode, passing Normal for Saisie and Password for the secret prompt. That avoids duplicating the dialog setup. The test double PromptsRepondeur, declared in this header, must also override the new pure virtual, or it stops compiling.

In the double, the secret prompt records a Demande whose genre is "SaisieMasquee". It takes its answer from the front of the same saisies queue Saisie uses, and returns nullopt once the queue is empty. I update the comments on genre and saisies to match. A test should check that the real dialog's line edit is in Password mode, that Enter returns the typed text, and that Escape returns nullopt.